The alarm message window, like the About and Settings dialogs, can still be resized and minimised under X11 window managers. It should stay fixed where it opens, neither resized nor minimised. A minimised alarm could go unnoticed, and it is kept out of the taskbar, so there is nothing there to click to bring it back.

Today frmDisplayAlarmMessage's showEvent calls setSkipTaskbar and then setFixedPlaceHints, which sets the same Motif hints as the main window. Those hints take away move and maximise but still allow resize and minimise, and they keep the resize-handle and minimise decorations. For a dialog that is wrong. I'll give setFixedPlaceHints a FixedWindowKind argument that defaults to MainWindow, so existing callers keep their behaviour. With Dialog, the functions shrink to close only, and the decorations to border, title and menu.

Hints are not enough on their own, because openbox keeps its iconify button whatever the hints say. So keepFromMinimising installs an event filter. On a WindowStateChange into minimised, it restores the window on a zero-delay timer, after the window manager has finished iconifying it, and only while the window is still visible. The constructor calls it once. About and Settings get the same treatment, which means adding a showEvent to each. A test should check that a minimise request on the visible dialog ends back in the normal state, and that the main window's hints are unchanged.